The device simulator can inject faults such as busy replies, split frames, duplicated replies and delays, but it has no way to simulate a device that never responds to the host's SYNC. So the host's handling of a SYNC that goes unanswered cannot be exercised. I want a command-line switch, `--ignore-sync`, that makes the simulator never answer SYNC. It should be listed in the usage text and covered by the option-parsing tests.

ParseSimOptions walks the argument list. Flag-style options that take no value, like --duplicate-replies, set a field in options.faults and continue. Valued options go through the later branch, which refuses an option with no value following it. A missing SYNC reply is a natural next fault to inject. It fits the existing flag style: a boolean ignoreSync on the faults struct, set by --ignore-sync in the same way as duplicateReplies. It must be checked before the `i + 1 >= args.size()` check so that it does not demand a value. kSimUsage needs a line describing it. The fault struct and the simulator loop that handles SYNC also need the new field and the actual suppression. Those live elsewhere and need a look, since parsing alone does nothing.

For tests, I extend ValuesInDecimalOrHex_FaultsSet. I append --ignore-sync as the last argument, which confirms that a trailing valueless flag parses without tripping the missing-value check, and I expect options.faults.ignoreSync to be true. The argument list and the kBad table in BadArguments_Refused get re-wrapped to the formatter's layout, with no change in content. The bad-argument cases stay the same. Probably also worth a test that the field defaults to false when the flag is absent.